In multiplayer, when a computer-driven ally on the map joins a leader's squad on the host, clients never find out. Their copy of the ally stays without a squad, so squad rosters, orders and behaviour drift apart between host and clients. Today record 47 (PlayerCommand) is read on a client as "a character takes a carried item in hand", which the host never actually needs to send. Clients should instead follow the host's choice: the soldier joins the leader's squad. Hearing it a second time should change nothing. Bad or impossible requests should be dropped with a log line.

Right now the client handler for PlayerCommand resolves record.character as a living Character and record.object as a CarriedItem. It checks that the item's owner is that character, then calls SelectItem if the item is not already held. Meanwhile Player::UpdateJoining on the host picks the nearest leader and calls JoinSquad locally. Nothing goes to the clients, so a client's ally never enters the squad, and a client is not supposed to join one by itself. Record 47 already carries two object ids, a character and an object. I will reuse it, sent from the host, for "this soldier joins that leader". I will not add a new record type. The item-in-hand meaning can go, because item selection already travels as DrawItem.

The new ApplyJoinSquad resolves both ids as living Players through Living. Then it refuses in this order: a soldier joining itself, a leader with no squad, and a soldier already in a different squad. If the soldier is already in the leader's squad it returns an empty Refusal, so a repeated record is harmless. The test should check that the soldier's position in the roster does not move when the record comes again. Before calling JoinSquad I will also check the squad against SquadRoster::kMaxMembers, because JoinSquad might quietly fail on a full squad. After the call I compare squads again and refuse if the join did not happen, so the log still shows a reason. Whether JoinSquad also aligns the team is something I should probably check. The test asserts the ally's team ends up equal to the leader's.

Elsewhere, UpdateJoining has to send ServerSendJoinSquad before it calls JoinSquad. That goes out through FromHost as a PlayerCommandRecord with the soldier and the leader. The dispatcher registration keeps the PlayerCommand id and only points at the new apply function. The include changes from CarriedItem.h to Player.h.

Tests need a computer-driven ally with no squad, placed in the level. It should join and stay joined when the record arrives twice. The old "another's item" hostile case gets replaced by join refusals. One is joining an enemy, which fails the living-squad-soldier check. Another is a soldier already in a different squad; a second roster with its own leader exercises that case.